When a long-running action started from the connectivity doctor fails, the user often never finds out. This happens for applying a fix and for exporting the report. If the doctor dialog is closed before the action settles, the error is dropped without a word. Failures should always be reported on the main window with the same message as today, whether or not the dialog that started the action is still open. Success messages and follow-up UI should still appear only while the dialog is shown. A silent failure leaves the user believing the fix or export worked.

Right now the fix path splits its outcome across two callbacks. `reread` is allowed to run after the dialog closes, but it only acts on success by spawning `rereadChangedInstance`. `draw` belongs to the dialog, and it is where `showFailureSnackbar` reports "Fix failed: %1". So when the dialog is gone, the failure goes nowhere. The report export has a similar problem: it checks `ui::isAlive(alive)` before it looks at `failure`, so a closed dialog returns early and the "Failed to export report" message is never shown.

The fix is to tell failures through something that lives on the window, not on the dialog. I'll use `common::failureTellerOn(context.root)` and capture it before anything is awaited. For the fix, the failure message moves into `reread`, because that callback already survives the dialog. `draw` keeps `finishFix(fixId)` and returns on failure. It still shows the success snackbar and re-runs the checks, which is only meaningful while the dialog is open. For the export, I'll report the failure first and only then check `alive` before the "Report exported to" snackbar. The other obvious option is to just drop the alive guard around `showFailureSnackbar`. That would mean touching `context.root` after the dialog may be gone, whereas `failureTellerOn` is created up front while it is surely valid. Exporting logs, snapshots, adding instances, saving profiles, tunnel cleanup and `tellStoreFailure` should all follow the same pattern so the app behaves the same everywhere.

Edge cases: each failure must be told once only, by `reread` and not also by `draw`. `finishFix` still has to run on both success and failure. A failed fix must not trigger a re-read. Tests should close the dialog before a fix or export fails and check that the error message still appears on the window. They should also check that a success after closing shows no snackbar, and that a failure with the dialog open produces exactly one message.